Entity names and algorithm options still let `std::bad_alloc` reach the host when memory runs out. This covers building, copying, assigning, getting or setting an entity's name, building an algorithm, setting or reading its options, and listing them. The library promises hosts a single form for a want of memory, C_KveloException 1001, and other parts already give it that way. These should too, and should leave the name or the options as they were when that happens. Hosts can then handle one exception type instead of two, and nothing is left half-changed.

Today C_Entity's name constructor, copy constructor, assignment operator, GetName and SetName are inline in the header. Each copies a std::string directly, so a failed allocation escapes as std::bad_alloc. C_Algorithm's option operations are the same. The header's comment even documents that setOption lets std::bad_alloc out, leaving the options as they were. The exception class and the call stack are still documented as letting std::bad_alloc out as well. That leaves these classes as a gap in the promise that the host never sees std::bad_alloc.

I mean to move the inline bodies of C_Entity out of the header and into the source file, where each string copy can run inside kvrt::Or1001 from runtime/no_memory.h. That keeps the runtime helper out of an exported KVELO_API header, which is probably preferable to including it there. Nom() stays inline, since it only hands out c_str() and allocates nothing. The isOption_* calls use count and allocate nothing, so they stay as they are. The setOption, getOption and getOption_* bodies each get wrapped the same way.

I want the comments to say plainly what holds on failure. Assignment and SetName leave the name unchanged. The C_Algorithm constructor throws 1001 for either the name or the time manager, and the time manager's constructor already converts on its own. A string passed by value is copied by the caller before the call, so a failure there belongs to the caller and the comment should say so. setOption on strings keeps its swap, so a failed insertion never leaves an option holding an empty string. A map's operator[] adds a name in one step or not at all, so getOption on an absent name either inserts the default or leaves the map alone. AffOptions may fail partway through building the listing. In that case msg's text holds whatever part was built and nothing is sent, and the comment has to state that rather than promise an unchanged msg.

The test helper that sweeps allocation failures needs a variant that reports which form escaped: none, 1001, or std::bad_alloc. Any other exception should pass through. Tests built on it should run each of these operations with the k-th allocation refused and assert that the result is never BadAlloc. When the result is Code1001, the name or the option maps should match their state before the call. For AffOptions, the test should check that nothing was sent.